The recording window backend used in the forms tests carries a per-form window-state store and a setter for minimising or maximising a window as the user would. Nothing seems to rely on it any more. The test double should report only what the tests need, so it stays small and no longer suggests window-state coverage that does not exist.

Today `RecordingWindowBackend` keeps a `states_` map keyed by form name. `SetWindowStateOf` writes to it, and `WindowState` reads it back through `operator[]`, which quietly inserts a zero entry for any form never set. So every form that no test touches reports a default-constructed state. I mean to drop the setter and the map, and have `WindowState` return `forms::windowstate::kNormal` outright, ignoring the form argument. I'll leave the parameter unnamed so it doesn't trigger unused-parameter warnings.

The one behavioural risk is whether `kNormal` equals the old default of zero. I still need to check its value so that forms nobody minimised keep reporting the same state as before. I also need to grep for `SetWindowStateOf` callers. If a test does use it, removing it is wrong, and that test should decide the outcome; a build will tell. `<map>` stays, since `scripts_` still uses it. The same cleanup applies to other test doubles and includes, such as the fixed screen size on `ScriptedPlatform`. The existing form tests, if they pass unchanged, are what pin this down.